The benchmarks still split a program into a vector of separately allocated strings, while the engine and tools now take lines over one shared copy of the text. The split and run benchmarks should measure that line representation, so their numbers reflect what the programs actually do.

Today BM_SplitLines calls SplitLines on the program text and keeps a std::vector<std::string>. BM_Run builds the same vector once and, inside the timed loop, copies it while timing is paused before handing it to engine.Run. The engine now stores a TLineList, and the command-line tools build one from the file bytes. So these benchmarks time a path that the tools no longer take, and the vector overload of Run probably converts on entry, which adds work to every run.

I'll switch both benchmarks to TLineList. Its constructor takes the text by value, so in the split benchmark I copy the text with timing paused and move the copy in. That way the counting and splitting are measured, along with freeing the list at the end of each iteration, but not the string copy. DoNotOptimize then looks at lines.size() instead of data(). BM_Run copies a prebuilt TLineList with timing paused, as it did before. The includes change to LineList.h and utility. The bytes-processed figure stays the text size.